The grid's line colour, the tint of the marked current row or column and the cell font are fixed by the desktop style. Users want to set them in the grid properties, keep them in the settings file, and have the grid show them.

Today GridView::applyLook copies only the line, 3D and marking switches from props_ into the GridLook. GridDelegate draws grid lines in the palette's mid colour and tints marked cells with the highlight colour. The properties now hold a colour per grid element and a GridFont, so applyLook has to pass them on. I copy colors[kGridLineColor] and colors[kGridMarkColor] into look.lineColor and look.markColor. The delegate keeps the style colour whenever a value equals kDefaultColor. I still need to check that kDefaultColor and kGridStyleColor (0xFFFFFFFF) are the same value, because the copy relies on that.

For the font, an empty face means "keep the application's font", so I only build a QFont when a face is set. I convert the Windows-1250 face with toQt and apply points, bold and italic. I call setBaseFont only when the new font differs from baseFont_, which probably saves a relayout on every applyLook. Tests should check that the style colours and font stay untouched when nothing is set, that custom colours reach the painted lines and the tint, and that a version 1 record loads with the defaults.